The sign-in window's early warm-up request uses its own network manager, not the request path the real service calls take. That means the first sign-in may not benefit from the warm-up at all. The warm-up should prepare exactly the connection state (TLS, resumable session) those calls will use.

Right now MainWindow::warmUpConnection creates a QNetworkAccessManager owned by the window and GETs the base URL. For https it sets the user's SSL configuration, and it deletes the reply when it finishes. But the service calls in User::doAPI and the page fetches in PageFetcher are moving onto HttpExchange, with one connection per request. So whatever that manager warms up, such as its connection pool, helps nothing on the path the calls really take. The warm-up should go through HttpExchange as well. Then the TLS setup, and a session ticket where the service allows one, belongs to the same path.

In the header this means trading the QNetworkAccessManager forward declaration for HttpExchange and holding m_warmUp as a QPointer<HttpExchange>. The exchange deletes itself on finished. A QPointer clears instead of dangling when that happens, and a raw pointer would be left stale. I'll make the exchange a child of the window so it also dies with the window. A test should check that the warm-up GET goes out with the user's SSL configuration. It should also check that once the exchange finishes and is deleted, m_warmUp reads as null.